Modifiers and approvers of an attribute are stored under the attribute id exactly as the caller spells it, while the console pages treat attribute ids without regard to case. A list saved under one spelling and read under another is therefore not found. The lists then silently fall back to their defaults, so someone who was granted the right to change or approve an attribute can lose it. Only an exact-case spelling of the default attribute is recognised as the default rule. Every spelling of the same attribute should reach the same stored list, and a missing id should be refused.

Right now GetAttribModifiers, SetAttribModifiers, GetAttribApprovers and SetAttribApprovers hand attribId straight to ReadAccessList or WriteAccessList. AccessListPath then builds the file name from EncodeId(id). So "Mail" and "mail" end up in two separate .lst files. The default rule is detected with strcmp against kDefaultAttr, so a differently cased default id is read as an ordinary attribute. It then gets kFollowDefault instead of kDirAdmin. Null ids simply pass through.

I want one spelling per attribute before any path is built. A helper, CanonicalAttribId, will do it. It matches kDefaultAttr with strcasecmp and returns the constant itself. For other ids it looks the id up in GetAttributeTypes() and returns the name spelled there, falling back to the id as given when nothing matches. I could lowercase the id inside EncodeId instead, but that would move existing files that were written under their listed spelling. Taking the attribute list's spelling keeps those files where they are. The lookup calls RequireOpen and takes ownership of the ValNameList with a unique_ptr so it is freed. I still need to check that ValNameList::Lookup compares without case, because the whole approach depends on it. Each of the four entry points will call RequireId first, so a null or unusable id is rejected before canonicalising. The isDefault test then compares the canonical string.

Edge cases to cover: an id whose case matches neither the default nor any listed attribute keeps its own spelling. Files written earlier under a non-canonical casing of a listed attribute will no longer be read, which probably needs a note or a migration check. A test should pin down three things. A list set under one casing is read back under another. Any casing of the default id gets the kDirAdmin fallback. A null id is refused by both getters and setters.